A station mode is coming to the loader: a window that watches several slots and updates devices as they are plugged in. An operator can open it from the context menu, but a production PC that launches the loader from a shortcut or script has no way to land straight in it. Please add a /STATION command-line option that opens the station view at start-up, and starts it when slots are already saved.

The parser matches each trimmed, upper-cased word against the kOptions table of twelve entries through Find. Boolean startup options such as /START, /SEARCH and /AUTOCLOSE set a field in CommandLineParams, and ClearStartupFlags resets that group together. A new /STATION option fits the same pattern. I add Opt::Station before Count, grow the array to 13, and set parStation in the switch in LoadParams. It also belongs in ClearStartupFlags, because it is a one-shot start-up request like /START and not a sticky setting like parTrySerial, which LoadParams never clears. If I left it out of that reset, any path that clears the start-up flags would still open the station.

Other files change too. CommandLineParams needs the field. The main form runs ActionStation in FormCreate when parStation is set, then clears it along with the other start-up flags. ActionStationExecute passes parStation to OpenStationView as `start`, and that function only starts once slots are set. I keep the option as a plain flag with no argument, since the slots come from the view's saved settings. Tests should check three things. First, /STATION and /station both set parStation. Second, a repeated /STATION counts as a repeated option and sets parShowInfo, the same as other options, though how LoadParams treats repeats probably still needs a look. Third, whatever calls ClearStartupFlags leaves parStation false.